The HTTP exchange keeps every byte a server sends in memory. A misbehaving or hostile endpoint can stream hundreds of mebibytes and grow the process without bound. Reply bodies should be held only up to a fixed cap, 4 MiB. A transfer that goes past the cap should stop and be reported as a failure that callers can tell apart. A body of exactly the cap should still arrive whole. Separately, a request that curl refuses to set up should be reported as never created, not as an ordinary failure.

Right now the write callback onData appends each chunk straight into result.body. Nothing bounds it, so a flood ends up entirely in memory. I want a per-transfer maxBody, taken from a new Limits field that defaults to 4 MiB. When a chunk would push the size past it, the callback sets bodyTooLarge and returns 0, and curl aborts with CURLE_WRITE_ERROR (23). I also want the buffer's capacity to stay within the cap. Plain append may over-allocate, so I reserve the growth myself, doubling but clamped to maxBody. The test can then assert capacity() ≤ 4 MiB as a measure of the most ever held. The check is strictly "greater than", so exactly 4 MiB succeeds. The test pins that down with a second response at the cap, run on the same exchange to show reuse works. The curl message for the flooded case should read "response body larger than 4194304 bytes", and the server should have sent less than the whole flood.

The other half is setup failure. Today a missing handle is folded into curlCode CURLE_FAILED_INIT. I'd rather add a NotCreated ending that covers both a missing handle and curl rejecting an option. A URL over curl's 8,000,000-byte string limit is an easy trigger. So setopt results probably need checking instead of being ignored. The test confirms the server sees no request. While reworking post into a shared run, I'll add get for the address lookup.